The workbook-part types, meaning the sheet entry and the parsed workbook summary, belong to the XLSX reader. Yet the XLSB reader fills and returns them too, and shared package-level code needs them as well. The types should live with format-neutral package code, so that XLSX and XLSB both produce the same structure and neither depends on the other's namespace.

Today the XLSX workbook reader defines its handler over an unqualified WorkbookPart and SheetEntry, so those types sit in the xlsx area. The XLSB reader's readWorkbookBin and takeWorkbookRecord already have to spell out xlsx::WorkbookPart and xlsx::SheetEntry. A package-level reader is about to find parts through relationships and dispatch to per-format readers through a PackageParts interface. It needs one workbook summary type that both formats return, which is why the types move to the package namespace. Renaming in place and adding aliases in xlsx would leave the dependency pointing the wrong way.

In this file I only qualify the names. WorkbookHandler's constructor and member, the SheetEntry built for each sheet element, and the return type and local of readWorkbookPart all become package::. isTrue and the parsing logic stay as they are: date1904, and the name, id and state attributes. The XLSB header swaps its include for the package parts header. I probably also need to check the xlsx header and any remaining users of the old include. Existing tests for date1904, sheet visibility and relationship ids should still pass for both formats, now through the package reader.